Safety backups are written on the main thread today, so a large library blocks the interface while the file is written. The backup should be written in the background, yet still hold every poem, rich text included, exactly as it was when the backup started, even if edits are saved meanwhile.

The current writeBackup and writeAutomaticSafetyBackup take live Poem objects and read each rich text through the store's own connection, which belongs to the main thread. To move the writing to another thread, I need a frozen view. Copying every rich text up front would defeat the purpose, because it costs memory and time on the main thread. So in PoemStore I add a SnapshotReader. It opens a second read-only connection to the store's file and begins a deferred transaction. It runs a read straight away, because SQLite fixes the view at the first read, not at BEGIN. After that, each later call to readRichTextData sees the file as it stood at that moment.

The reader is built on the store's thread and then used by one thread at a time. A store in memory has no file, so construction throws, and the caller has to read those rich texts up front instead. If opening or preparing the statement fails, the fail lambda has to release the statement and close the handle before it throws, because the destructor does not run when a constructor throws. The destructor itself commits any open transaction and closes the connection. Tests should check that a rich text saved after the reader is made still reads as the old value, that an in-memory store throws, and that a missing row gives nullopt.